When a factory writes radios with orvelctl write, on one port or on a production line, nothing keeps a record of which unit got which plan, whether it verified, or what the radio held before. We need one programming record per radio written, carrying the unit's serial label and optionally a read of the radio before the write. Units already written and verified with the same plan should be skippable. Without this there is no traceability across a batch.

Today FleetOptions carries only a single verify flag next to the ports, repeat, count, json, trace path and timing, and RunFleet takes the options as const. WriteToRadio takes a plain bool for verify. To give every radio a record, the fleet options need the record settings, the plan file's name for the record, the unit labels, and a skip-done switch. I am replacing the lone bool with a WriteSteps value that holds verify and readFirst, so that adding read-before-write does not mean yet another loose bool in every signature. The labels come from --unit or a --unit-list file and get used up as the line goes, and the fleet's Job holds a non-const UnitLabels reference. So RunFleet has to take FleetOptions non-const.

The rule checks live in the write command. A given label with --repeat, or with several ports, is refused. A unit list without --repeat is refused, and so is ask or a list on more than one port. Skip-done without any label source is refused too. Failing to keep a record must not change the write's exit code. Tests should pin each usage message, that skipped units count toward --count, and that the result line carries the label.